Band scans currently work only on the 8-bit working picture, so 16-bit gel images (16-bit grayscale, or 16-bit colour) lose their depth before anything is measured. A band's sum also gives no sign that some samples hit the picture's full scale or zero, or lay off the picture. Measurements should keep 16-bit precision and report how many samples were clipped or off-picture, both in the window's tip and in the sheet's note.

Today integrateFrame takes an 8-bit picture and a ColorValue background and returns only a double. The scan view converts every loaded picture with toWorkingImage, so a 16-bit image is already reduced to 8 bits before integration. Nothing records whether a sample sat at 0 or at the channel maximum, where the true signal may lie beyond what the picture recorded. Samples off the picture count as full scale in the sum, but that is not reported either.

I'm adding integrateFrameCounted. It returns a ScanResult holding the sum plus counts of all samples, those at full scale, those at zero and those off the picture. It takes ChannelLevels for the background instead of a ColorValue, because a packed 8-bit colour can't hold 16-bit levels. The picture can be the working picture, Format_Grayscale16 (every channel reads the gray value) or Format_RGBX64. Full scale is 255 or 65535 depending on depth, matching what deeppicture.h reports. I'm keeping integrateFrame as it is and adding a sibling rather than changing its signature, so existing callers stay put. levelOf picks one channel out of a set of levels, and scanCountsText gives the UI a single way to phrase the counts.

In the implementation, the inner loops keep 32-bit partial sums over chunks small enough not to overflow, so the comparisons vectorise. Overflow of the frame's ends should still throw as integrateFrame does. Tests should pin down that on an 8-bit picture the value equals integrateFrame with levels taken from levelsOf the colour. They should also check counts on 16-bit gray and RGBX64 pictures, including channel order, and check offPicture for frames that hang over an edge.